GET /api/metrics always answers in the plain-text Prometheus format, uncompressed, whatever the scraper's Accept and Accept-Encoding headers ask for. Scrapes of the endpoint are also invisible: nothing records how many came in, how long they took, or how big the requests and answers were. I want /api/metrics to negotiate its format and compression from those two headers, set Content-Encoding when it compresses, and count each answer in the route's own request metrics. /api/stats must keep returning the same counters as now.

Today MetricsAnswer ignores the request entirely. It sets status 200, hard-codes the content type "text/plain; version=0.0.4; charset=utf-8", and puts prom::DefaultRegistry().Gather() in the body. A scraper that asks for another format or for gzip gets plain text anyway, and the scrape leaves no trace in any metric. In the same file, StatsJson builds a map of twelve atomic counters and writes it out as a JSON object for /api/stats. The header says both functions exist so their bodies can be swapped whole.

I will make the swap. MetricsAnswer will pass the Accept and Accept-Encoding headers to a renderer in http/metrics.h. That renderer gives back a content type, an optional content encoding and a body. I copy the content type and move the body into the response, and I add a Content-Encoding header only when the encoding is non-empty, so an identity answer carries no empty header. I keep the negotiation in the metrics module rather than parsing Accept inline here. That module already owns the registry and its formats, and the handler should stay a thin adapter.

For instrumentation, I take a steady_clock timestamp before rendering and measure the elapsed seconds after the body is in place. I then call ObserveMetricsRequest with status 200, the method, the duration, a request size and the response body size. The request size is built from the lengths of the method, path, query and every header name and value, plus content_length when it is positive. It counts field lengths only, not separators or the HTTP version. The status is always 200 because this handler has no failure path of its own.

StatsJson moves out into http/stats.h. The route calls ::StatsJson explicitly, probably because this code sits inside namespace http and the qualifier makes clear it means the global function and not a leftover local one. The new stats code needs ThirdPartFailedNum and ThirdPartGrayFailedNum. Those two counters are currently defined next to the push routes. I move their definitions and extern declarations into grpc/stats with the other transfer counters, and the push-route header includes grpc/stats.h, so the push routes keep incrementing the same variables. The header comment in info_routes.h has to be updated to say that it no longer declares StatsJson.

Tests should check that a request without Accept-Encoding gets an uncompressed body and no Content-Encoding header. A request that accepts gzip should get the encoding header and a body that decompresses to the exposition. The Content-Type should follow what the renderer negotiated for a given Accept. After one scrape, the route's request metrics should show one more observation for GET with code 200, and its response-size sample should equal the body length. /api/stats should still return the same counter names and values it does today.